The error chart clips its last ratio label at the right edge. The plot box reaches too close to the border, and the Q window is slightly smaller than its picture, so that label does not fully fit. The whole label should be readable, without moving the notes below.

drawChart fills the picture white and lays out a plot rectangle starting at (26, 16). Its width leaves only 8 pixels on the right, and its height leaves 84 pixels at the bottom for the tick labels, axis title and four lines of notes. The x lambda maps spec.ratioMax to plot.left() + plot.width(), so the last ratio tick label is probably centred on the right edge of the box. Half of it then hangs past the box into those 8 pixels. The Q window is two pixels narrower than the picture, which leaves even less room, and the end of the label gets cut off.

I am widening only the right margin, from 8 to 12, and keeping the left offset, top offset and 84-pixel bottom reserve. That way the notes and the axis title stay where they are, and the comment says why the margin is there. If I shrank the font or shifted the whole plot, the rest of the layout would change too. A render test should check that the last ratio label's bounding box lies within the picture width minus two pixels, for both ErrorChart::Fo and the other chart kind.